A sort pass writes its decisions with no chance to look at the outcome first. A caller needs to see how many addresses land under each code or residue code. It also needs to refuse the pass, with a reason, so that nothing is written when the outcome is unacceptable.

Today `run()` calls `walk()`, resets `rs_`, and goes straight on to set `result_.changed` and write `changes_`. During the walk, each finished group goes through `goesToResidue` and possibly `recode`, then `members_` is cleared. That discards where those addresses ended up. I want to record the destination at that moment, in a map from code to address count held as a member. The key is the three-character residue from `left(group, 3)` when the group goes to residue, and the group itself otherwise. Recode leaves a code with no residue form unchanged, so an empty residue also falls back to the group. Groups with no members add nothing.

After the walk, if a refuse hook is set, I pass it the map. A non-empty answer goes into `result_.refusal` and I return before any change is written. `result_.changed` is then probably left at its default.

A cancelled pass skips the hook, because whatever was decided before a cancel is still written.

Tests should cover four cases:
- a refusal writes no changes;
- several groups that fold into one residue add up under that residue;
- a code with no residue form stays under its own key;
- the hook is not called after a stop.